The editor's progress dialog and the workspace window's progress dialog are built, shown, stepped and closed by two separate hand-copied blocks of Qt calls. The copies have already drifted: only the workspace one checks that the dialog is still alive before updating or closing it. I want both windows to create and drive their progress dialogs the same way, so a fix to that behaviour lands once and cannot drift apart again.

Right now editor_create_progress_dialog builds a QProgressDialog with no cancel text and a range of 0 to 100. It sets the title and window-modal modality, shows the dialog, pumps events once and sets the value to 0. editor_update_progress_dialog sets the value, updates the label if text is given, pumps events and closes the dialog at 100. The workspace versions repeat all of this, and their update also guards with qt_alive. The editor also keeps its own kMenuDark and kMenuLight strings in an anonymous namespace. The same strings are duplicated in another file.

I plan to move the build step, the show-pump-reset step and the update step into shared helpers in a progress header under tvx: make_progress_dialog, present_progress_dialog and step_progress_dialog. The step helper takes an optional liveness check. The workspace passes qt_alive, and the editor passes nothing, so the editor keeps its current unguarded behaviour. I won't add that guard here. A shared helper is better than copying the workspace code into the editor, because the drift is the actual problem. The menu style strings move to inline constants in a shared header next to the colour bars, so this file's copies go away. slot_types becomes a using of tvx::slot_types.

Edge cases: the editor must still pass 100 as the maximum and None as the cancel text. It should still connect canceled only when cancelable and the callback is callable. Tests should check that a new dialog is visible at value 0 with the right title and modality. They should also check that stepping to 100 closes it, that a None text leaves the label alone, and that the workspace path skips a dialog that is already deleted.